Sending a file chunk over the secure channel costs more memory traffic than it should. Today every outgoing frame must be a complete OfflineFrame, so a chunk's body is first copied into the frame message, then serialized into a plaintext buffer, and only then encrypted. For large chunks, such as half-megabyte bodies, that means the bulk data is copied several times per send. I want the channel to be able to seal a chunk whose body already sits in memory and encrypt it where it lies. The bytes on the wire must stay exactly the same as today.

Right now sealInto takes an nc::OfflineFrame. It works out the frame's ByteSizeLong and encodes the frame into Scratch::plaintext behind the DeviceToDeviceMessage field head. It checks that the size did not change while encoding, then appends the sequence-number tag and varint. Finally it hands the whole contiguous plaintext to aesCbcInto. The outer wrappers are already written by hand around the ciphertext, so the remaining copy is the plaintext assembly. For a file chunk that means the body is copied into the protobuf, then into the plaintext buffer, and only then encrypted.

The root of it is that the cipher call wants one contiguous input. If AES-CBC can take a list of pieces and treat them as one plaintext, I never need to materialise the plaintext at all. The field head, the frame bytes and the sequence tail can each be separate views. A chunk frame can then be given as two pieces, its encoded head and the body in place. So I add an overload sealInto(std::span<const ByteView>, ...) with a small cap, maxFramePieces = 2. Going above the cap throws invalid_argument. The cap lets the plaintext views live in a fixed std::array sized maxFramePieces + 2, with no allocation. The existing OfflineFrame overload becomes a thin wrapper: it encodes into a scratch buffer, renamed frameBytes, and calls the new one with a single piece. That drops the size-changed check, since the size is now the sum of the pieces.

The alternative would be to keep one plaintext buffer and just avoid the protobuf copy by memcpy of the body. That still touches the body once more before encryption. Multi-piece CBC costs almost nothing, because EVP_CipherUpdate already buffers partial blocks across calls. So feeding pieces one after another in the low-level run loop produces exactly the concatenation's ciphertext. I extend run to take a span of inputs and sum their sizes for the output-size and final-block checks. I add aes256CbcEncryptInto over pieces, plus a CryptoHelpers wrapper aesCbcEncryptInto. There I fold the duplicated CipherError translation into a small withCbcErrors helper.

The varint and field-head helpers in the anonymous namespace are probably needed by whoever encodes the chunk head. So I move them into proto/WireFormat.h and pull them in with using-declarations. The head and tail now go into stack arrays of 16 bytes each. That is enough: a field head is one tag byte plus at most ten varint bytes. The tail is one tag byte plus a sequence varint of at most ten bytes, since negative int32s sign-extend to ten.

Edge cases include pieces cut at odd offsets inside a block, empty pieces, an empty body, and bodies on 127/128 boundaries where the length varint grows. The header's declared maximum must also hold, and the output-buffer size check must use the summed size so a too-small buffer is still refused before writing. The ciphertext size passed into the body field head has to be computed from plainSize, which it already is.

Tests should pin down two things. First, encrypting pieces gives byte-for-byte the same ciphertext as encrypting their concatenation, across cuts on and off block boundaries, an empty piece and a single piece. A too-small output buffer must throw length_error. Second, at the channel level, a chunk sealed from a PayloadChunkHead plus its body must equal the reference sealing of the whole frame for the same keys, sequence and IV. The sizes should include 0, 1, 15, 16, 127, 128 and 524288. For that equality the test frame needs is_sensitive set explicitly, so both encodings carry the field.